Dropping Linux files onto the intake window does the wrong thing in two common cases. A .desktop file of the web-link kind (Type=Link) is handled as a program launcher, so its website never reaches the website editor. A Linux program, meaning an executable with no file ending or an AppImage, is treated like a plain document: only its name is filled in and no editor opens. A web-link launcher should open the website editor with its name and address. An executable without an ending, or an AppImage in any letter case, should open the program editor in add mode. An AppImage's ending should not appear in the name.

Today `applyDrop` sends every `.desktop` file through `applyShortcut` on whatever `desktopLauncher` returns. A Type=Link entry has no Exec line, so the drop produces an empty command and no website. For programs, only an `exe`/`EXE` ending reaches the program editor. An ELF binary or a `#!` script has no ending at all, and an AppImage has an ending that only means "program". Both fall through to the final `return {}`, which leaves the prefill name as the only result.

The reader side now reports `webLink` and `websiteAddress` on `ShortcutInfo`. `DropReaders` gains an `isProgramFile` callback, which the real readers wire to `platform::isExecutableFile`. In this test file I need the fake to supply it. I am adding a `programs` set to `FakeFiles`, and `readers()` returns a lambda that checks membership in it. That keeps the table tests off the real filesystem, the same way the shortcut maps already do.

The rule that decides "program" goes through the name first and the execute bit second. `namedLikeProgram` accepts a file name with no dot or one ending in `.AppImage` ignoring case. Only then is `isProgramFile` asked, and a null callback counts as "no". The other way round would mean checking the execute bit on every dropped document, and an executable `.sh` would open the program editor. The rows pin that choice down. `/d/tool.sh` is in the fake's program set but stays a document because it has an ending. `/d/notes` has no ending but is not in the set, so it stays a document too. The positive rows are `/d/xterm`, `/d/Tool-1.2-x86_64.AppImage` and `/d/run.appimage`. Each expects `withProgram` with the dropped path, the program editor and add mode, as `applyProgram` sets them. They also expect the `.AppImage` ending to be cut from the name in either case, so the names come out as "Tool-1.2-x86_64" and "run".

For web links I am adding `/d/debian.desktop`, with a name and an address. It should open the website editor, prefilled with "Debian" and its address, and with no add mode. I am also adding `/d/nowhere.desktop`, a link with neither name nor URL. `applyWebLink` only overwrites fields it actually has, so the name stays the file name and the address left by earlier drops probably stays as well. The website editor still opens. That matches how a `.url` file without a URL= line already behaves.

A multi-line drop also needs a row. With "/d/Tool.exe\r\n/d/xterm\r\n" the file name taken from the drop is "xterm\r\n". That whole drop is not in the fake's program set, so it must fall back to a plain name rather than opening the program editor. This mirrors the existing "two executables at once" row.

The new `set` include supports the fake. The designated initializer for `readers()` is re-wrapped to fit the extra member. The unknown-path paths in the fake need no `ADD_FAILURE` for `isProgramFile`: asking about a non-program is a legitimate question, unlike reading a shortcut that does not exist. The real `readDesktopLauncher` changes, both Type=Link and the resolved icon file, probably need their own tests elsewhere. This table should stay focused on how each drop maps to a prefill and an editor.